When one of the parameterized PHA test cases fails, gtest names the parameter with a raw byte dump. That hides which scaler, interval or hardware type broke. Each failing case should name itself in readable terms so a failure can be traced at a glance.

The table-driven suites PHASaveTable, PHAIntervalTable and PHAScanOnTheDemo take SaveCase, IntervalCase and ScanCase as parameters. These are plain structs, so when an assertion fails gtest falls back to printing their bytes. The failure report then says nothing about which row tripped. The fix that fits gtest is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. I prefer that to an operator<<, which would add a streaming operator to the whole namespace just for tests. A custom name generator would only rename the test, not the printed parameter.

Each overload prints only the fields that tell rows apart. For SaveCase that is the scaler and its text, quoted. For IntervalCase it is the type, which interval j, and the total intervals. For ScanCase the type alone is enough. The float expectations stay out of the output. I probably need to check that type and scaler stream readably, since an enum might print as a number. No assertions change. The check is to force a failure and confirm the readable text appears.